The storage ring on the cards repaints at every frame while its arc animates toward a new value. Each repaint strokes the full antialiased circle in one go. That is a tall fill, and Qt hands fills like that to its fill thread pool, so every pool thread wakes on every frame of the move. That costs CPU and wakeups for a small widget. The ring should look exactly as it does now, track and arc alike, but its painting should stay on the painting thread and never wake Qt's fill pool.

Today DonutRing::paintEvent ignores its event. It sets up the track pen, the 7%-alpha primary colour with a flat cap, and draws the whole ellipse. It returns early when m_displayed is zero or less. Otherwise it sets the round-capped arc pen and draws the arc from twelve o'clock with a clockwise span. The whole circle is drawn in one call. A ring of any real size is tall enough that Qt's raster engine splits the fill across its thread pool. This widget repaints on every animation frame, so the pool wakes on every frame.

The project already has a helper in components/PaintInPieces.h, which the divider probably uses for the same reason. I'll wrap the drawing in paintInPieces, passing it the event's region and a lambda that does all the drawing. That means paintEvent now needs its QPaintEvent parameter named, plus the QPaintEvent include. The early return for an empty arc moves inside the lambda, so the track is still drawn in every piece and only the arc is skipped. I build the pens and the span once, outside the lambda, and capture them by reference. I keep the strips thin, eight rows, set as a named constant in an anonymous namespace. An antialiased ring produces many spans per row, so a taller strip could still cross Qt's threshold. Thin strips avoid that while the output pixels stay the same. I should check that paintInPieces clips each piece, so the pieces don't overlap or leave gaps.

For the test, I'll put a DonutRing with a 14-pixel line at 100×100 and 0.6 fill inside a Card and show it. Then I grab the ring under FillPoolWatch and expect zero wakeups. The test is skipped on a Qt that never uses a fill pool.